The backup code has two places that find the working root in the user's cache, take its lock and clear out what killed runs left behind: the standalone leftovers cleanup and the start of writing a backup. The same steps are written out twice, so a fix in one can easily be missed in the other. Both should share one routine. For users the behaviour stays the same: the same lock, the same cleanup, the same error when no working folder is available.

Right now `removeBackupLeftovers` and `writeBackup` each call `workRoot()` themselves, lock `kLockName` under that root with a `FileLock`, and then call `removeDeadRuns`. The only differences are what they do on failure and whether they use the count. `removeBackupLeftovers` returns 0 and otherwise returns the number removed. `writeBackup` calls `fail` with its German message and throws the count away. I want one helper in the anonymous namespace that does the whole sequence and returns the root, or an empty string when there is no root or the lock fails. The count comes back through an optional out-pointer.

The caller owns the `FileLock` and passes it in by reference. That matters because `writeBackup` has to keep the root locked until its own run folder exists (`QTemporaryDir` with `kRunPrefix`) and that folder has its own lock. If the helper owned the lock, it would be released too early.

An empty return covers both failure cases, which fits, since both callers already treat them the same way. In `removeBackupLeftovers` the count has to start at 0, because the helper leaves it untouched on failure. A test should check that leftovers of dead runs are still removed and counted, that 0 comes back when the root can't be locked, and that `writeBackup` still fails with the same message when there is no root.